The grid-drawn barcode symbols each carry their own copy of the same housekeeping. That covers painting a module grid into a bitmap, falling back to the fixed-size placeholder when the symbol is too large, normalising a file's orientation to a quarter turn, clamping a loaded origin, and writing the opening and closing lines of the text-export block. GS1 DataBar and Data Matrix repeat this almost line for line, so any fix has to be made in several places. The copies should live in one place, and the files, exports and pictures each symbol produces should stay exactly the same.

Today CGS1DataBar::Regenerate creates the symbol bitmap from the grid's columns times the module size and its total height times the module size scaled by the clamped height factor. If that fails, it clears m_symbolValid, calls ShowInvalid, lays out the human-readable text and returns. Otherwise it paints each row by finding runs of dark modules and filling them black. CDataMatrix::Regenerate does the same with its own file-local PaintModules, then calls ClearText and FinishSymbol. Both classes also have identical ShowInvalid bodies: they set m_invalid, draw a 1.5 by 0.75 inch placeholder, clear the text and finish the symbol. Both carry their own NormalisedOrientation, inline or local origin clamping, and the same opening lines for the text export. The copies work, but nothing keeps them in step.

I am moving these pieces into CBarcode as protected helpers. ShowFixedPlaceholder is the grid symbols' placeholder. PlaceModules creates the bitmap, paints the runs, clears the text and finishes the symbol, and returns FALSE after calling ShowInvalid when the bitmap is too large. WriteOwnBlockHead and WriteOwnBlockTail write the export lines. QuarterTurn and ClampedOrigin are static. I could have promoted the Data Matrix file's PaintModules as it stands, but then each caller would still repeat the create, fail, clear and finish sequence, and that sequence is where the two classes already differ slightly. Putting the whole sequence behind one call removes that. PlaceModules calls ShowInvalid rather than the placeholder directly, so a subclass that overrides ShowInvalid keeps its own behaviour.

In DataBar, a failed PlaceModules has already shown the placeholder, so the caller only clears m_symbolValid, lays out the text and returns. On success, the FinishSymbol that followed the height calculation goes away, because PlaceModules has already called it. I now read the height from m_bitmapSize.cy instead of m_bitmap.height(). I expect FinishSymbol fills in that size, but I still need to check that. Finishing now happens before m_height is assigned. I must confirm FinishSymbol does not read m_height. I must also confirm that the ClearText inside PlaceModules runs before DataBar sets its bracketed element string and GTIN text, and never after.

QuarterTurn delegates to the existing NormaliseOrientation. The removed copies reduce the angle modulo 360 into the range 0 to 359 and round down to a multiple of 90. I need to check that NormaliseOrientation does the same for negative and very large long long values. If it does not, saved files would load with a different turn.

Data Matrix is the other caller. It writes WriteOwnBlockHead, then its ecc-type, format and size lines, then the rest of its block. It loses its local helpers and its explicit return in the bad_alloc handler. DataBar's WriteXml becomes just the head and the tail. The tail writes the escaped sample data and the closing tag, which is what DataBar wrote before.

Tests should cover several things. Orientation: minus 90 loads as 270, 45 as 0, and 450 as 90. Origins beyond kMaxCoordinate clamp on both axes. The export text of a DataBar and of a Data Matrix stays byte-identical to what they produce now. An oversized module size yields the fixed placeholder, and for DataBar an invalid symbol that still lays out its human-readable text. A normal DataBar keeps its current bitmap and m_height.